The benchmark starts zentrixd on its own with a hand-written spawn. It reads the first line of the server's output and cuts the service out of it after the last colon. The portico demo, the tests and the benchmarks each have their own way of starting the server. When the benchmark's spawn fails, or the server never names its port, the benchmark aborts and gives no reason. The benchmark should start and stop zentrixd the same way the rest of the project does, and it should print a readable error before giving up.

Right now the Server struct in the benchmark spawns ZENTRIXD_PATH with "--port 0" through posix_spawn, with stdout dup'd onto a pipe. It reads one line with fgets, takes everything after the last ':' and puts "#" in front to get the service, then strips any trailing newline. The destructor sends SIGTERM and waits with waitpid. Several things abort silently: a failed pipe, a failed spawn, or EOF before a line arrives. If the line has no colon at all, strrchr returns null and the code crashes outright. The portico demo already uses a launcher object with start/stop, and I'm moving it into a shared zentrixd::Launcher so that the demo, the tests and this benchmark all use the same code.

I'm using the launcher, not tidying up the local spawn code, so that the port parsing and the shutdown live in one place. Server now holds a zentrixd::Launcher, calls start(ZENTRIXD_PATH, {}, &error), prints the error to stderr on failure before aborting, and copies service() from it. I pass no options. I'm assuming the launcher adds the port-0 choice itself, but I still need to check that. I'm also dropping the explicit destructor. That relies on the launcher stopping the child when it is destroyed, which I need to confirm too. If it doesn't, I keep a destructor that calls stop(). Once the spawn code is gone, the fcntl, signal and spawn includes and the environ declaration are no longer needed. The demo changes along with this because stop() now returns an int, and the demo compares it to 0.

The launcher tests should pin down three things. service() must equal "#" plus port(). A second stop() must return -1. And a program that is missing, that exits without naming a port, or that rejects its scenario must give a failed start with a clear message and nothing left running.